A search that finds a great many goods, often tens of thousands of records, decodes all of them into text up front. That costs time and memory for records nobody may ever look at. Found goods should be decoded only when the found list actually shows them.

Today scanSection returns a Found, a vector of four QStrings per record. Price, address, name and description are decoded eagerly, each line sliced out of a shared TextBlock so that no line needs its own allocation. That saves allocations, but every match is still decoded into UTF-16, which doubles the bytes. It also does all the work before anything is displayed. I want to keep the matching records as stored, one byte per character, in one QByteArray with a start offset for each line plus a final end offset. Each record is then decoded on demand through a TovarSource-style interface, where size() is the offset count divided by 4 and decode(i) builds one Tovar.

With that in place, TextBlock has no callers left in this code, so its declaration and definitions go. Decoding lazily makes sharing a block pointless. scanSection returns null when the needle is impossible or the file will not open.

Callers that index Najdeno directly have to move to value(i), as runSearch does. An index outside the range gives an empty Tovar. A test should check that each decoded record matches the old eager decoding, including empty lines, and that decode returns an empty Tovar at both ends of the range.